The simulated mount converts between hour angle/declination and altitude/azimuth with its own private horizon helper. The shared ASCOM alt-az conversion is meant to be the single source of truth. The simulator should use that shared conversion, so its Altitude, Azimuth and horizon-based slews agree with the rest of the project.

Today Altitude() and Azimuth() take the reported position at the current time and pass {ha, dec} plus the latitude in radians to HorizonFromEquatorial. They read .altitude or .azimuth and convert to degrees. ReportedFromHorizon goes the other way through EquatorialFromHorizon. It then turns the hour angle into right ascension with SiderealAt(t) minus ha, wrapped by RadToHours24. All of this lives in a local horizon.h. That is a second implementation of math the shared ascom library already has in hadec_aa and aa_hadec, and two copies can drift apart, for example in azimuth origin or wrapping.

I will call ascom::hadec_aa(lat, ha, dec) and ascom::aa_hadec(lat, alt, az) directly. I will include celaris/ascom/altaz.h in both simulator sources and drop horizon.h. Argument order is the trap here. The old helpers took a struct first and latitude last, and the inverse took azimuth before altitude. The shared functions take latitude first, and aa_hadec takes altitude before azimuth. The result fields change to altRad/azRad and haRad/decRad. After this, horizon.h probably has no users and needs a look. Tests should pin a round trip from alt/az to RA/dec and back at a few latitudes. They should also cover azimuth convention and near-pole or near-zenith cases.